A plan can only be run from a plan file on this station, against the base table the technician already has open. When several stations programme pagers from one plan, each needs its own copy, and nothing stops two of them writing the same row. I want to open a plan held on the plan server instead, with the base table stored alongside it, so that every station works from the same rows and the same base. If the server's copy cannot be used (an unreadable base table, a plan that no longer reads, rows that do not match), the refusal should say why.

Today open_plan_run has one path. It reads the plan file at opening.plan_path against opening.base with opening.check, opens the file-backed store, and builds a PlanRun from the plan, that base, the store, the boxes and opening.options. Then it records done_before. The base always comes from the caller, and the returned result does not carry it. For a server plan that is no longer enough, because the base table lives on the server as raw bytes next to the plan CSV. So when opening.server is set, I branch early into a separate function and leave the file path alone. The only change to the file path is that it also sets opened.base to opening.base, so callers can read the base from the result whichever way the plan was opened.

Turning the server's base bytes into a Document needs the same checks a table file gets. The bytes must be exactly table_file_size long, the image must have a table model, and open_table_image on a fresh start_document must not refuse the frequency. Each failure becomes a short QString, and I fold it into an Unreadable refusal naming the plan on the server. I make open_base_bytes a public function rather than hiding it, since other code probably needs the same conversion of a stored base table.

The plan CSV is read with PlanCheck{true}. The server plan was checked in full when it was pushed, whether or not repeats were allowed then. Checking it again under this station's current settings could refuse a plan that other stations are already running, so here it only has to read back byte for byte the same. After reading, store->check_rows confirms that the stored rows still fit the plan. Errors from ServerStore::open and check_rows both become Record refusals that keep the StoreError's kind.

The run must know it is shared. So options.log becomes the server's programming log and options.shared is set. options.renew_ms is a quarter of the lease, so a claim is renewed well before it lapses while a box waits for or works on a pager. I floor it at 250 ms so a tiny or zero lease cannot make it spin. results_path gets a readable description instead of a file path, and server_plan_id and station come from the store's plan_id and login. The store is moved into a shared_ptr<PlanStore>, as the file path does with its own store.

PlanRun needs the new options, a WaitingForRows phase and the store_unreachable reason, and the box notes need to describe that phase. Those changes sit outside this function. Tests should pin down several things: a base of the wrong size is refused with both sizes in the message; non-table bytes and a refused frequency are refused as Unreadable; a store error keeps its kind; renew_ms is never below 250; the file path's opened.base equals opening.base.